The fault-injection tests cover only Tillbridge. Veilpix's picture host calls, the graphics getter, the object method lookup and picture creation, cannot yet be made to fail. Veilpix needs the same treatment: each failable host call refused in turn, and its entries hidden in pairs. That would show whether it copes when the host refuses or lacks these calls.

Today PictureGraphicsGetterEntry and LoadObjectMethodEntry record the call and then go straight to their normal logic. PictureGraphicsGetterEntry looks the picture up and reports a problem to the ledger if it is not live. LoadObjectMethodEntry returns the method only when the object is a picture, the options offer it and the declaration matches. Neither consults the call-failure plan from simhost/call_failures.h, so a scenario cannot refuse them. NewPictureEntry in the other picture file has the same gap.

I'll check CallFails right after RecordCall in each entry and return nullptr on refusal. Placing it after the record keeps the call counted, and placing it before the lookup means a refused call never writes a ledger problem. Returning nullptr follows the paths these entries already use to decline. Putting it ahead of the host's own newPictureFailsFrom option keeps the two failure paths separate. The names passed to CallFails are the same strings given to RecordCall, so the fault loops can address them by name. These names probably also need adding to FailableEntries. The Veilpix scenarios should instantiate FaultLoops so that each of these calls is refused in turn.